When the crawl queue hands out an entry for saving, the callback that runs at claim time is told nothing about which entry was taken. The caller cannot record that address as it is claimed. Callers that only need a plain notification must keep working.

Today ClaimForSave finds the first slot whose save flag is clear and builds the ClaimedEntry from its URL and depth. It sets save_claimed, then calls on_claim() with no arguments. The ClaimForScan comment says the callback runs so that a claimed entry is never seen as neither queued nor in hand. That makes claim time the right moment to record state. The crawl job now wants to note a page as being saved by its address, probably through its page-save bookkeeping. It cannot do that from a callback that does not know the entry.

I could change the signature to always pass the entry, but that breaks existing no-argument callers, such as one that only counts a worker as busy. I could add an overload, but that duplicates the claim logic. Instead I'll branch at compile time with std::is_invocable_v on OnClaim& with a const ClaimedEntry&. That passes out only when the callable accepts it, and it needs <type_traits>. The entry is fully built before the call, so the callback sees the same URL and depth that the method returns. ClaimForScan keeps its no-argument call. A test should check both callback forms: each runs once per claim, and an entry-taking callback gets exactly the returned entry.